Every time the database opens, the schema check builds the whole schema in memory and compares the file column by column, even when the file is exactly as the library's own statements left it, which is almost always. That ordinary case should be recognised cheaply so that opening stays fast. A file that was mended or made some other way must still get the full comparison.

Right now `SQLiteProvider::repairSchema` always calls `SchemaRepair::plan`, which reads every table's columns and compares them with the schema built in memory. SQLite keeps each table's CREATE text in sqlite_master, so one query can show that a file matches, provided I know the exact text each table should have. I'll derive that text from `SQLiteContracts::map()` by folding each later ADD COLUMN into its CREATE statement. I won't keep a second hand-written copy, which could drift from the steps. `create` can then run those statements directly, so a new file and a migrated file carry the same text.

The shortcut only ever answers "nothing to do". If it returns false, the column-by-column `plan` still runs. Reading sqlite_master can fail, so the header has to document `SQLiteError`. The test should cover three kinds of file and expect true for each: a fresh file, a file upgraded from version 0, and a file with a table recreated whole; it should also check the exact-text equality between a fresh build and an upgraded one. It should also expect false after any of these: a dropped table, a dropped column, an extra column, or a table recreated by hand with different text.